When a window moves, whatever floats over it stays behind. Popovers keep their old screen position and no longer sit at their anchor. An open menu is still placed for the old frame. Popovers also drift when a relayout moves their anchor view.

A second problem: a mouse press that only closes an open menu also goes on to the view under the pointer, so one click both dismisses the menu and activates something. The press should do nothing beyond closing the menu.

Separately, a window snapshot can leak its cairo context if painting a popup throws.

Today `Window::setFrame` resizes the content view and marks the window for display when the content size changes. It saves the frame, then, if the window moved, tells the presenter with `WindowChange::Frame`, and that is all. Popovers and menus are separate popup windows with their own screen frames, so nothing repositions them when the owner moves. `displayIfNeeded` runs `layoutIfNeeded` and then places dirty views and paints, but an anchor that layout shifted leaves its popover where it was. I want both paths to bring popovers back to their anchors. After the presenter is told about a move, the window should close a menu open over itself (`MenuTracker::shared().isOpenOver(*this)`) and then call a `Popover` routine that repositions popovers anchored in this window. The same routine runs right after layout in `displayIfNeeded`, before anything paints. A popover can follow its anchor cheaply, so it moves. Moving a menu would mean re-running its placement, and closing it is simpler and matches what users expect. `setFrame` now returns early when the window has not moved, which keeps size-only changes cheap.

For presses, `sendEvent` currently calls `MenuTracker::shared().pressWillGoTo(hit)` and then always passes the event to `pointer_.handle`. So the press that closes a menu also lands on a button. I'll rely on `pressWillGoTo` returning true when it consumed the press by closing the menu. In that case I call `pointer_.dropPress()` and return, so the matching release finds no view holding the press. A press on the opener still toggles the menu. `PopupWindow::sendEvent` for popovers needs the identical treatment.

In `snapshot`, the cairo context was destroyed only at the end, so an exception from a popup's `displayIfNeeded` leaked it. Holding it in a `unique_ptr` with `cairo_destroy` as the deleter fixes that. `SurfaceBacking::display` gets the same guard, and it also restores the dirty region if painting throws.

Tests should cover these cases:
- Moving a window moves a shown popover by the same offset.
- Moving a window closes a menu open over it.
- A size-only change leaves both alone.
- A layout that shifts an anchor repositions the popover by the next display.
- Pressing outside an open menu closes it without the hit view receiving mouse down or up.
- Pressing the opener still toggles.